The benchmarks tell us how much faster than real time a track's two library scans run on a 300 s MP3. They do not tell us how the scans compare with the least work any scan has to do, which is decoding the MP3 once. That absolute figure moves with the machine, so it cannot serve as a budget. We want a measurement of both scans' CPU time against a bare libmpg123 decode of the same file, at several lengths from short to very long. It should report a machine-independent ratio and flag when it goes over a target of 1.3.

Today the benchmark file builds one generated drum MP3, 300 s at 124 BPM, through LongMp3(), which keeps its path in a function-local static. BM_TrackScans300sMp3 reports real time over CPU time for the first and second scan. That number depends on the host and says nothing about overhead. The analysis side is being tightened so the scans get close to the cost of decoding: the envelope uses a lookup table, the low-pass does integer rounding, and BpmScanWithSyncFile no longer closes and reopens the input. To hold that gain we need a ratio against a decode floor, and it has to be measured on the same machine in the same run.

First I need MP3s of more than one length. LongMp3 can only make one file, so I am generalising it into a generator keyed by seconds. It keeps a std::map from length to path, writes a WAV named by the length, encodes it at 192 kbps and removes the WAV. It stores an empty string when WriteWav or EncodeMp3 fails. The WAV is removed even if encoding fails, which is cleaner than the old early return that left it on disk. LongMp3 becomes a thin wrapper for 300 s, so the existing FullScan and TrackScans benchmarks keep the same file. The map is not thread-safe, but benchmarks register and run on one thread, so I think that is fine.

For the floor I am writing a bare decode straight against libmpg123. It uses quiet mode, forced float output, an ignored info frame, and only 44.1 kHz stereo float32 accepted, which is probably how our decoder configures it. That way the comparison is like for like and not flattered by a cheaper 16-bit path. The loop skips MPG123_NEW_FORMAT, stops on any other non-OK result such as done or an error, and passes the buffer to DoNotOptimize so the work is not removed. mpg123_init is called before use. Calling it more than once is probably harmless, but that is worth checking.

The benchmark body times both sides with CpuSeconds in every iteration: first the bare decode, then FirstScan and SecondScan together. Track creation falls outside both timed windows, so neither side pays for it. Interleaving the two in each iteration, rather than running them as separate benchmarks, means both see the same thermal and frequency state. I record the per-iteration ratio only when the bare time is positive, to avoid dividing by zero on a clock too coarse for a 60 s file. I then report the median rather than the mean, so one noisy run does not skew the result. With three iterations the median is the middle element after sorting. If Create fails I skip with an error and break, and Uninitialize still runs.

The counters are the median ratio plus mean bare and scan milliseconds. The label spells out the definition and the 1.3 target, and a printf line says "ok" or "OVER", so the result can be read from plain console output. This reports and does not fail the run. An automated check could later assert on the counter.

I register it for 60, 300 and 1200 s with three iterations and process CPU time. Short files show fixed costs and long files show how the work scales. The 1200 s file makes encoding slow on first use, but that happens outside the timed loop. The header comment gains a paragraph describing the new measurement, and the file needs the mpg123, algorithm and map includes. The build target probably also has to link libmpg123 directly, and I still need to check that.